The vCard reader keeps its own private helper for comparing two strings while ignoring ASCII case. It uses that helper to spot "BEGIN:VCARD" at the start of a file and to match the BEGIN and END values against "VCARD". The project already has a shared case-insensitive comparison in its runtime values code, so this copy is duplicated logic. The reader should use the shared routine, and detection and parsing of vCards must behave exactly as they do now.

The local EqualsNoCase returns false when the sizes differ. Otherwise it compares the strings byte by byte after std::toupper on the unsigned char. LooksLikeVcard calls it on text.substr(first, 11) after removing a UTF-8 BOM and skipping leading blanks, tabs, CR and LF. ReadVcard calls it on line.value once the name is known to be exactly "BEGIN" or "END". Note that the name check stays a plain case-sensitive ==, so making it case-insensitive is a separate question and I won't change it here.

I'll delete the helper and call values::EqualsIgnoringAsciiCase from runtime/values/env_file.h, which I'll include. Before relying on it I still need to check its signature and behaviour. It has to take two string_views and return false when the lengths differ. That matters in LooksLikeVcard because substr(first, 11) can be shorter than 11 bytes near the end of the text. It also has to treat only ASCII letters as case-folded. std::toupper depends on the locale, so an ASCII-only routine is probably stricter. That is harmless because the literals are all ASCII and bytes outside ASCII could never have matched them anyway. Once the helper is gone, <cctype> may have no other users in this file. The remaining code needs a check before I drop the include.

Tests should pin detection of "begin:vcard" and "BEGIN:VCARD" with a leading BOM and leading whitespace. They should cover text shorter than 11 characters, which must be false rather than a crash, and "END:vcard" closing a card. A line whose name is lowercase "begin" should still not open a card.